Several functions in the stand-learning header return a bool that tells the caller something that matters. It may say that nothing was learned, that a half-hour could not be set, that the aircraft is outside its window, or that it may not learn again yet. Today a caller can drop that result without a word from the compiler, so a forgotten check passes unnoticed. The wish is for the compiler to flag any call that ignores one of these results. The few places that ignore a result on purpose should say so clearly.

The header declares lt_addStandOption, updateOptions, updateOptionsWrapped, lf_inWeekWindow and lf_noteStandUse as plain bool functions. Their comments give each result a meaning. lt_addStandOption is false when nothing was learned. The two update functions are false, and log, on a half-hour outside the day or when no option has that number. lf_inWeekWindow is false when the caller must start a new option. lf_noteStandUse says whether the aircraft may learn again in this week slot. None of this is enforced, and a call used as a statement compiles silently.

I mark these declarations [[nodiscard]], along with the matching declarations in the neighbouring headers, such as lf_trackEndStep, lf_claimStand and updateLiveAc. I considered two alternatives. Changing the return types to void would throw away information some callers rely on. A lint rule would not travel with the declaration. The attribute costs nothing at runtime and speaks at every call site. Because I put it on the declaration in the header, every caller that includes the header gets the warning. The definitions in the source file can stay as they are.

The new warnings show where results are really dropped, and each of those calls needs an explicit static_cast<void> with a comment explaining why. gf_markStandOptionSlots ignores updateOptionsWrapped: the failure is already logged inside, and the name checks should run anyway. The else branch of lf_inWeekWindow ignores updateOptions for the same reason, and the entry moves on to the new slot regardless. gf_learnStandUse and lf_learnKnownStand call lf_noteStandUse with force set to true. Given the header comment on forcing, the call may learn in any case, so those call sites state that the use is always noted. lt_addStandOption already sits inside if conditions in those functions, so it needs nothing more. Callers of lf_inWeekWindow in other files probably test its result already, but I still need to check them, and anything else that fails the build.

Behaviour must not change. Tests should pin down that the stand options keep the same half-hours after marking, including the midnight wrap where up to 47 old slots go onto the day before's option. A failed update should still log and still run the name checks. A forced note should still record the week slot. A build with warnings treated as errors is the real check that no unmarked discard is left.